When the game tries to open its page in a browser and that fails, nothing tells the player, so they cannot reach the page. Whether xdg-open cannot be started at all or it runs but finds no browser, the player should be told the page's path, so they can open it themselves.

Right now OpenPage reaps finished children, spawns xdg-open on the path, and records the pid in children_ if the spawn worked. It returns whether the spawn succeeded, and that is all. ReapChildren polls each child with waitpid WNOHANG and throws away the exit status. So a failed spawn is silent, and so is an xdg-open that runs and exits with a failing status because no browser took the page. Since xdg-open signals that through its exit status, the reap is the only place I can catch it. Blocking in OpenPage to wait for the result would stall the game, so I don't want that.

In the header I add a pid and a path string next to the other per-window state. These remember the latest opener and the page it was given. OpenPage stores both and prints the path to stderr at once when the spawn fails. ReapChildren needs to capture this. When the reaped pid matches the remembered opener and the child did not exit normally with status 0, it prints the same path. Only the latest opener is tracked, so if an earlier opener fails after a later one has started, nothing is printed for it. That is acceptable. A test should check that a failing status produces the message and a zero status does not.